Today, decompressing a container fails whenever anything follows its end mark, for example when a transfer pads the file with zeros, end-of-file bytes or a stray trailer. That throws away a file whose content is intact and verified. Such padded files should decompress to the original content. Damaged or truncated containers, including a damaged trailer with padding after it, must still be refused.

DecompressFile currently treats any byte after the end mark as damage. The refusal test lists "bytes after the end mark", good plus "X", among the cases that must fail and must leave no out.part behind. The CRC, length and end mark sit at fixed offsets from the end of the container, since the test flips n-11, n-6 and n-1. So the reader probably finds the trailer by counting back from the end of the file. Once padding is appended, those offsets point at the padding and the check fails. My plan is to read the stream forward, verify the trailer where the compressed data actually ends, and ignore whatever follows it. I do not want to strip a known padding byte from the tail, because padding can be anything: a single 'X', a single NUL, a run of 0x1A, 4096 zeros, or text like "EOZ".

The test should move the "X" case out of the refusal list. It should check that each of these paddings decompresses to the original input. It should also check that a flipped CRC followed by 100 zero bytes is still refused, so that padding never hides real damage. The existing cases, the empty file and the missing file, stay refused. The lookup of GOOD without regard to case stays unchanged.